The rendering code mixes naming styles. File-local helpers such as the cell stamping and colour-block routines, and member functions like `level.element()`, are lowerCamelCase, and most constants use a `k` prefix. But the shared drawing and artwork functions are PascalCase, and the element-count and no-element constants are still shouted macros. One tile-image function's name says it "keeps" an image, when it really hands one out from a cache. I want one consistent convention across these files, with no change in behaviour. Every drawn picture must stay byte-for-byte identical.

Right now this file paints a level in two ways. When the target is RGB32, the same size as the clip, and the cell size is within `kMaxStampSize`, it copies cells into the image through per-element stamps. Otherwise it falls back to a painter, calling `DrawTileImage`, `CellRect` and `DrawGrid`. The file's own helpers, `cellStamp` and `copyCells`, are lowerCamelCase and its constant is `kDotsPerMeter`. The public entry points it defines (`PaintLevel`, `DrawLevelPicture`, `DrawGrid`) and the helpers it calls (`KeptTileImage`, `IsElement`, `ELEMENT_COUNT`, `NO_ELEMENT`) follow two other conventions. Nothing is broken. The cost is that anyone reading or adding code has to guess which style applies, and the style differs within a single function.

I'll bring everything to the convention most of the code already uses: free functions in lowerCamelCase, constants as `kName`. The public functions become `paintLevel`, `drawLevelPicture` and `drawGrid`. `KeptTileImage` becomes `cachedTileImage`, because what it does is look an image up in the shared scaled-image cache, under a lock. It returns a null image for non-elements, missing artwork, or sides that are non-positive or above `kMaxKeptSide`. "Kept" never said that clearly. `ELEMENT_COUNT` and `NO_ELEMENT` become `kElementCount` and `kNoElement`. I'll leave `kMaxKeptSide` as it is, since it already fits the pattern.

I could keep the old names as thin forwarding wrappers or aliases for a transition period. That would leave both styles alive, which is exactly the inconsistency I'm trying to remove. All callers live in this project, so a single clean rename is simpler. The compiler will flag any caller I miss, because the old symbols simply stop existing.

The rename spreads beyond this file. The tile-image file needs its private `Scaled` helper changed to `scaled`, and it also uses `ArtworkGeneration` and `DrawImage`. The thumbnail and pack-sheet code uses `DrawLevelThumbnail`, `DrawPackSheet`, `LevelArtwork` and `Cp1252ToUtf8`, plus its own `std::array<…, ELEMENT_COUNT + 1>` buffers. The outline code uses `DrawCellOutlines` and `DrawOutlinedLevelPicture`. Declarations in headers must move together with the definitions. Comments that mention the old names need updating too, such as the header note that says target pixels line up "as PaintLevel paints it". Other call sites across the project, like the editor views, printing and the command-line tool, still need a look. A project-wide search for each old identifier, comments included, is the check I'll rely on.

The one real risk is changing behaviour by accident. The spots to watch are the `kElementCount + 1` array sizing and the `isElement(element) ? element : kElementCount` slot choice, where the last slot stands for an empty cell. The `element != kNoElement` test in the painter fallback must keep exactly the same meaning. If `ELEMENT_COUNT` or `NO_ELEMENT` is currently a macro, the new constants need the same type and value, probably `int`, so the array bounds and comparisons stay as they are. I'll also make sure the `DrawImage` rename doesn't collide with Qt's member `QPainter::drawImage`. One is a free function taking a painter and the other is a member, so overload resolution should keep them apart, but I'll confirm it builds cleanly.

Tests should pin down that output is unchanged. `drawLevelPicture` for a sample level should produce the same bytes as before, with and without the grid, on both the stamp path and the painter path, and keep the 100 dots-per-inch density. `cachedTileImage` should still return null for a non-element, for side 0, and for a side above `kMaxKeptSide`. Existing tests that call the old names must be renamed too, and should then pass unchanged.